A mixer TDM input slot can only send audio into the bus, and a TDM output slot can only receive from it. When someone tries to connect an input slot toward another slot, or connect a slot into an output slot, the mixer should refuse with a connectFail answer. It should log a clear error naming both slots and leave the hardware untouched. Today this misdirected wiring is not reliably rejected or explained.

A mixer input created with mixerIn only feeds the bus, so it has no output stream to give a peer. A mixer output created with mixerOut only drains the bus, so it has no input stream to take from a peer. When Connect(1, 3) asks the input to transmit to a map slot, or Connect(3, 2) asks the map slot to feed the output, the connect path has to notice the missing stream direction. It should then answer with an error connectFail instead of setting up half a connection. I want the error log to say which slot lacks which direction, something like "01:mixer tdm input don't have output stream to 03:" and the matching "02:mixer tdm output don't have input stream from 03:" text, so misconfigurations can be diagnosed.

The test builds slot 3 as a map with both a transmitter and a receiver on bus 1 channel 2, so slot 3 itself is valid in both directions and the failure clearly belongs to the mixer side. Before connecting I clear the hal and err captures. I check the full answer for the first connect. For the second I check only the last answer, since slot 3 may report something before the failure. The test also asserts that no HAL calls happen during the two connects, which rules out partial programming before the rejection.